When results are bounded, a statement that returns no rows, such as an INSERT, can be reported as refused even though it was applied, because the heap watcher fired while it ran. A caller that retries then stores it twice. A statement reported applied should always be stored, and one reported failed should not be.

Today the ODBC engine marks a result as too large whenever the heap watch fired, or when the read succeeded but the set cannot hold the bytes the heap grew. It does this without asking whether the statement produced any rows. A successful INSERT under a tight budget can therefore come back refused after it has already taken effect. The refusal check belongs only to sets with columns. I'll give the result set a way to say whether it has columns. When the read succeeded, the size check then applies only if there are columns. A successful statement without rows keeps its success. When the read failed, a fired watch still counts as too large, which leaves the failure reported as it was.

The test opens a second session with a tiny result bound. On Postgres the bound is one byte, so the watcher fires at once. SQLite is given 1 << 20, since it needs a page's worth of room just to open. The test runs twenty inserts, sums how many were reported applied, and checks that the row count seen through the main connection matches that sum exactly.